After the device is disconnected, the range and list run buttons always read "Start" and the range's pause button reads "Pause", even when manual input is selected. In manual mode they should read "Enter" and "Stop". The captions after a disconnect should match the selected input mode, in the window's language, so the buttons don't advertise a timed run that isn't in effect.

Right now RadioWorkModeClick sets ProfileInpButtonEnter, IncrInpButtonEnter and IncrInpButtonPause from the AutoInp/manual choice. It uses "Ввод/Enter" and "Прервать/Stop" for manual and "Старт/Start" and "Пауза/Pause" for automatic. Disconnect ignores the mode and hard-codes Start and Pause. So a manual run cut short by a disconnect, or an idle manual mode, is left with timed captions. The fix is to pull the caption choice out into one method, SetRunButtonCaptions, which reads ui->AutoInp->isChecked(). Both RadioWorkModeClick and Disconnect call it, so the two paths can't drift apart again. I'll keep it separate from the InpType add/remove logic, because Disconnect must not touch the list of input types. ProfileInpButtonPause still gets "Pause" unconditionally in Disconnect, as before.

The method needs a declaration in the header. The existing link test that expects "Start" after a disconnect in manual mode has to change to expect "Enter", "Enter" and "Stop". A test should cover manual and timed modes in both languages after a disconnect, checking the enter captions of the range and the list and the range's pause caption.